After a procedure runs, the driver asks the server for the result cursors it left behind. That look-up filters cursor names with a regular expression and sorts them on the server, and this costs more than the query itself. The look-up should be cheaper while still giving the same result cursors in the order they were opened.

Today kListResultCursors selects from pg_cursors with a regex on the names and an ORDER BY on the cast number after "kavra_p". The server does all the work, and that is what makes the look-up costly. I will make the query list every name from pg_catalog.pg_cursor() and move the recognition into C++. A helper takes a name and returns its order n for kavra_p<n>, kavra_p<n>_<count>, kavra_p<n>_e and kavra_p<n>_f, and nullopt for anything else. The caller keeps the matches and stable-sorts them by n. The sort must be numeric, not by string, so p10 comes after p2. I also have to make sure the check against cursors another statement already holds still applies to the filtered list.

The parser must reject the bare prefix "kavra_p", a trailing "_", "_x", two count parts such as "_1_2", and letters right after the digits. It also caps the number at 18 digits so the value cannot overflow unsigned long long. A table-driven test should pin down each of these cases, along with kavra_call and unrelated driver cursor names. I will also make the compare benchmark read every row of every result and have bench_ten available, so the cost of the look-up can be measured.